Reading a Caixa Econômica return file does more work per segment T than it needs to, and large files hold many such segments. Each time the payer's fields are set, the code goes back through the title's payer accessor, and the payment form text is rewritten on every liquidation line even when the title already holds that same text. The goal is to trim this repeated work from the per-title reading path. What ends up in each title must not change: payer type, document number, name, and the payment form text ("Dinheiro", "Cheque" or empty).

In `TBolCaixaEconomica::LerSegmentoT` the payer is filled through `t.Sacado->` five times: three conditional writes of `Pessoa` for "0", "1" and "2", then `CNPJCPF` and `NomeSacado`. The payer is probably created on first access, so every `->` repeats the check and the indirection even though these fields are read on every line. On liquidation, `FormaPagto` is assigned a literal from a nested ternary every time. That means a string write per title even when a reused title already holds the same text, or when both the old and new values are empty.

I'll bind a `TBolSacado&` to `*t.Sacado` once, just before the writes, with a comment saying the payer is made there if it doesn't exist yet. I need that access to stay unconditional. Because the number and name are always read, creating the payer on that line shouldn't change anything compared with the first `->` that does it today. For the payment form, I'll build a `string_view` of "Dinheiro", "Cheque" or empty from `forma`, compare it with the current value, and `assign` only when they differ. I prefer this over caching a payer pointer in the title or changing the field's type, because it keeps the change local to this reader.

The edge cases are about behaviour. When `forma` is neither 1 nor 2, the field must still be cleared if it held text from an earlier use. A title that has been set back holds nothing, so the empty case costs no write. In this bank, a `pessoa` value other than "0", "1" or "2" still leaves `Pessoa` untouched, and I'm not changing that. The Bancoob segment T reader has the same repeated `t.Sacado->` pattern, so it gets the same reference. In `TBolTitulo`, the two `SetNossoNumeroDigitos` overloads now share one inlined helper in an anonymous namespace instead of one overload calling the other. Its maximum-length check and message stay as they are.

Tests should pin down that the parsed values are identical. Cover `Pessoa`, `CNPJCPF` and `NomeSacado` for each accepted type code, and a title whose payer didn't exist beforehand. For `FormaPagto`, cover forma 1, forma 2 and any other value. Also cover a reused title that already holds "Cheque" and then reads a line with neither code, which must end up empty.